When F1 switches the viewer to full screen at 640x480, the show restarts and a fresh 19-button panel appears. Nothing checks that the buttons from the previous panel are actually destroyed. They should go away along with the old window, rather than lingering as stray handles.

The F1 test in ViewerRun already covers the toggle. At frame 40 it sets sceneMode to 7 and tourClock to 18000, records frameCounter, and presses F1. After the reopen it checks that the tour clock restarted at 1400 + 1.92, that the counter moved on by exactly two, and that headless::AllButtons() reports 19 buttons again. A count of 19 only proves a new panel exists. It would still pass if the old button windows survived, or if the headless layer dropped them from its list while the real HWNDs stayed alive. I probably need to check, in the viewer's reopen path, that the panel is destroyed together with its parent window.

For the test, I capture the handle of the first button just before the key press and assert after the reopen that PostMessageA to it with WM_NULL fails. That is a cheap and direct way to probe whether a window is gone. It doesn't rely on the headless bookkeeping. One edge case is that a new button could reuse the same handle value, which would make the probe fail wrongly. That is worth keeping in mind if the assertion ever fails.